The natural logarithm worker does not honour the requested result sign: whatever BcdResultSign holds, ln comes back with the wrong sign. Callers that set a negative result sign should get the negated ln value, with the same digits as the positive case.

BcdLnWorker probably computes ln by taking the common logarithm of SlotW0 through the same splitting path the log10 test covers, then dividing by a cut value of log10(e). Along that path BcdResultSign is either ignored or applied in the wrong place, so the sign is lost. I want to merge the sign into the log10 value before the division. The quotient then carries the right sign, and its magnitude is rounded exactly as in the positive case. Fixing up the sign after the division would mean extra handling and might still not match the positive digits. I still need to check how the worker reaches the division, and whether other callers set BcdResultSign before calling it.

The test feeds 2 with sign 0 and sign 5, which the test treats as negative. It expects ln 2 as 0.69314718055994530941724, positive or negative. That last digit is one unit above the true value, which follows from dividing the rounded log10 2 by the cut log10(e). Pinning it catches any drift in precision. The test also checks that BcdLogExpMode stays 2 in both cases, so the sign handling does not disturb the mode.